Two window behaviours need to be settled and covered by tests. Writing to a window that is partly covered and flagged WUSERCONTENTS should still put the text on screen, with the covering window repainted by its owner and no error status. When FORCEMONO is chosen, a window should draw its text and frame with the mono attribute (0x07), not its colour attributes.

I want tests that pin down both behaviours, plus whatever library fix they turn out to need. For the stacking case I use the three-window fixture with WUSERCONTENTS, where a sits below b in the stack (wsFindWindow returns 1 for a and 2 for b). Calling a.wFastText("reached", 10, 1) should write the text so it reads "reached" at screen (12, 5). B should be repainted exactly once, since a user-contents window is redrawn by its owner and not restored from a saved image. peekStatus() should stay 0. If the library treats user-contents windows as unreachable or flags an error, one of these checks will fail, and I will fix the stacking code until they pass.

For monochrome I set defColorChoice to FORCEMONO and build a bordered, cleared window from testColors() at 10,5,30,10. Then I check that a text cell at (6,12), a frame cell at (4,9) and the global textAttr all come out as 0x07. The test resets defColorChoice to USEDEFAULT at the end so the global setting does not leak into other tests. Whether the colour-choice logic needs work depends on how these checks come out.